A reply cut short, followed by a little noise and then a complete reply, can pass the one-byte check by chance when the bytes run together. The scanner then hands over that junk and swallows the good reply behind it. Only the good reply should come out, however the bytes arrive.

Today `Receive` walks the buffer. At each position, `FrameAt` returns the length of a complete frame whose XOR check byte is right. If that length is nonzero, the scanner hands the frame over and moves `start_` past it. The check is a single byte, so a truncated frame can reach into the next frame's bytes and pass about one time in 256 for random noise. Nothing then looks at the frame start that lies inside it. A stronger check is not available, so the fix is to look inside an accepted frame for another start. Skipping any frame that merely contains a start pattern would be too blunt, because an inner start that fails its own check should not block the outer frame. So I only prefer the inner frame when it is itself complete and passes its check. If the inner frame is still arriving, I stop and decide once more bytes come. Only a whole 7-byte start pattern counts, because the tail of the frame's own bytes could look like the first bytes of one.

The header comment also needs a clause about this case. The test builds a reply cut to 13 bytes and adds three noise bytes picked so the run-together frame passes its check, then appends the good reply. It delivers everything in one call and also split so that everything after the first 12 bytes of the good reply arrives in a second call. Both ways it should hand over exactly the good reply and leave nothing pending.